The kept-shots slot table is stored as one growing vector of list iterators. In a stage that keeps firing, each doubling of that buffer moves a large block into fresh memory within a single frame. This can stretch one frame into several, especially on a virtual machine. Growing the table should not move what it already holds and should not cause such frame spikes.

cKeptShots keeps m_Slots as a std::vector<cShotList::iterator> in the list's order, alongside the bit vectors m_Listed, m_Moving and m_Touched. When the slot count crosses capacity, the vector reallocates and copies every iterator into fresh memory. That is the same stall the shot links had. The comment on those links noted that tens of MB moved within a frame, and that the system's first writes to fresh memory make that frame several frames long. The links now sit in chunks that never move, with the chunk logic pulled out into objects/doubling_chunks.h. So rather than write a second chunked store by hand, I switch m_Slots to cDoublingChunks<cShotList::iterator>. I note in the comment that its entries are never moved as they grow.

The bit vectors stay plain std::vector<uint64_t>. At 64 slots per word they are small, so their doublings are probably cheap. Every use of m_Slots still needs a look. Uses of indexing, size, push_back, clear and empty should work the way the shot links use them. Any use of data(), reserve, resize, erase or contiguous pointer arithmetic would not carry over. A test should fill past several chunk boundaries and check that the slots keep their order and index. It should also check that a reference taken early still points at the same entry after later growth.